The FFT filtering path converts its results with a fixed two-lane SSE-style routine, whatever the processor supports, while the direct path can use the selected instruction set. The FFT path should follow the same instruction-set choice, so wider vectors speed it up and forcing a set applies to both paths.

In CStreamFilter::ProcessSamples, when the block counts taps and FftBlock judges the FFT worthwhile, I call m_fft->Filter with the state, buffers, bounds, clamp outputs, thread count and pool. If that fails, I fall back to ProcessSamplesDirect. Inside FftBlock, Convert is hard-wired to V2 vectors of two doubles. Nothing tells it which instruction set is active, so it cannot use wider lanes, and it ignores any forced choice.

I move the conversion into the kernel sets as fftConvert and pass Filter a fir::KernelSet. At this call site I pass KernelsFor(ActiveSimd()), so both paths use the same instruction set. The alternative is for FftBlock to query the SIMD level itself, but passing the set in keeps the choice in one place. The header must include FirKernels.h. Each kernel's fftConvert must keep kFlagSpan-sized flag groups and the NearJump semantics. Tests should check that every instruction set gives identical outputs, clamp counts and flags to the direct path, including near-jump and non-finite values and odd tail lengths.